The whole-window tests on the simulated instrument share a base fixture that hides its setup. Today it always picks the simulator panel and points the data file at the test's folder. Each test fixture should state that setup itself, so a reader sees how the window is prepared. The window should also be loaded through the real driver binding.

At the moment the run-window test takes the shared SimulatedWindow fixture as it is, through a plain alias. The chart and lab-bench fixtures derive from it, and their constructors only call chooseDiodeSweep. The base does more than those fixtures show: it picks the simulated panel, points the data path at the test's folder, and holds the dialogs behind a pointer. I am replacing it with a window-on-simulator fixture that loads through the real driver binding. Its header provides setField, useOwnFolder, chooseDiodeSweep, runUntilReadings, dataLines and the temp folder. Each fixture then calls panelFor(simulated) and useOwnFolder in its own constructor. Leaving these out of the base makes a fixture that needs a different panel or folder simpler to write later.

Here the alias becomes a small subclass whose constructor does just those two calls. The test bodies should keep working, since setField and the config panel accessors are still there. The other fixtures also need dialogs changed from pointer access to member access, and currentConfigPath changed to session().configPath(). The header's include also has to be renamed in every file that uses it. The existing test, where an I test takes its readings and writes the file, should still pass. That pins down that the data file lands in the test's own folder.